The library's public headers are included by short paths such as "host/Forms.h" and "controls/base/Uzqframe.h". These are generic and can clash with other projects' headers once the library is installed or consumed. Headers should be reachable under a project-qualified "korvane/..." prefix, and every includer should use it.

This test file pulls in the frame, splitter and host headers (Exceptions, FormFile, Forms, PropInfo, StdCtrls) through bare relative paths. That works only while the include search path points straight at the source root. Paths like "host/Forms.h" carry no project identity, so a consumer with its own "host" directory could pick up the wrong header. The headers are moving under a "korvane/" prefix that matches the korvane namespace. Every includer has to follow, including sources such as StdCtrls, tests, benches and the example form header. I am not adding a second include directory as a compatibility shim. That would keep both spellings alive and defeat the point.

The tests/support includes are test-only helpers, not library headers, so they stay as they are. The rename is purely mechanical and changes no behaviour. Include paths in the build probably need a look so "korvane/..." resolves. The real check is that every target still compiles and the existing tests pass unchanged. A stale old-style include anywhere should fail the build.